A class in the gradebook can hold only a fixed number of students. Once it is full, adding another student is refused, so teachers with larger classes cannot record everyone. Classes should accept any number of students, with each new student still starting with missing scores.

Today the tests build a class at the student cap with ClassOf(kMaxStudents) and expect AddStudent to return AddResult::Full. They also expect the document to end up marked modified, as the dialog's answer does, and the student count to stay at the cap. Another check reads m_scores[kMaxStudents - 1] on an assignment and expects MISSING_SCORE there. That check assumes every assignment has fixed-size score storage. Once students are unbounded, per-student scores probably have to grow with the class, and these expectations stop making sense. The document storage, the Full result and its dialog message, and probably load/save code all still need a look.

I drop the full-class expectations. The assignment-limit test that follows only needs some class to add assignments to, so ClassOf(1) is enough, and it no longer depends on a student cap. The assignment cap itself, kMaxAssignments, stays. The checks that a newly added student gets MISSING_SCORE for every existing assignment, and that m_lastIndex moves to 1, stay in place. They pin down the behaviour that still matters.